The map columns in the location-points list are meant to show each map's hex code followed by its Chinese name, for example "42 南城". Today that is only trusted as far as the code prefix. Nothing confirms that the right name appears after it. A wrong or garbled name could ship unnoticed. Each cell should read exactly as the user expects.

The tests for the revive record and the no-map picker only check `cell(...).left(3)`, the two hex digits and a space. Whatever follows could be missing, garbled or the name of another map, and they would still pass. The jump and shop dialogs have the same gap. Their rows are built from the same code-and-name text, so the fix is to compare whole cells. I am not adding a looser "contains" check. I will use `QStringLiteral` with the exact expected text: "42 南城" and "21 荊州城宮殿" in the revive row, and "0C 赤壁" after the picker sets 0x0C. These names should come from the project's name tables. I still need to confirm them against what the dialogs actually read from the ROM.

One edge case worries me. A code at 0x80 or above might be cut to seven bits and picked up as a lower code's name, so C5 would show 45's entry. I will add a `code_combo` test that covers 0x80, 0xC5, 0x45 and 0xFF. It checks that the item text is right, that `select_code` and `show_value` each find their own item, and that the placeholder is not chosen.